ContentDigest keeps its hashing state through a bare owning pointer, and it frees that state by hand in its destructor. The class can still be copied, which would free the same state twice. It is also easy to leak or misuse later. The ownership should be automatic, and copying should be ruled out.

Today ContentDigest holds a raw State* m_state made with new. Its constructor resets the two XXH3 states, block and whole. Its destructor frees both XXH3 states and then deletes m_state. Nothing declares the copy operations, so the implicit copy would share the pointer and free it twice. The setup and teardown of the XXH3 states also sit in the outer class, not with the states they belong to.

I'll give State its own constructor, which resets both states, and its own destructor, which frees them. I'll delete State's copy constructor and copy assignment. In the header, m_state becomes a std::unique_ptr<State>, which needs <memory>. That makes ContentDigest non-copyable by default, and not movable either, since its declared destructor keeps the implicit moves from being declared. Because State is incomplete in the header, the destructor must stay defined in this file, as a defaulted out-of-line destructor. The constructor becomes a make_unique. Behaviour should not change. The existing digest tests should still pass, and probably no new test is needed.